The simulated receiver's RINEX replay sends every signal that has no strength in the file at one fixed default C/N0. Each fix also carries the same fixed DOP values, whatever the satellites' positions. A C/N0 chart over a real hour therefore shows flat lines. Nothing in the replay looks like a receiver under a moving sky.

When the replay is driven from a navigation file, it should behave like a real receiver. C/N0 should rise with each satellite's elevation, with L2 below L1. The DOPs should come from the geometry of the satellites used. The fixture logs written to disk should keep their fixed values.

Today FixtureEpochFrames encodes measurements by passing SelectFixtureSatellites straight to encoder_.Encode, so any signal without a strength digit gets kFixtureDefaultCn0. AppendPosition builds the position frame from the position and the GPS mask only, so the DOPs are whatever BuildPositionFrame fixes. The replay and the fixture log share this class. For that reason I make sky-following opt-in: a FollowSky call builds a FixtureSkyGeometry from obs_ and nav_, and only SimRinexReplay::Open calls it after Prepare. The logs stay byte-stable and still match what is documented.

A LooksOf helper maps each selected GPS satellite that has an ephemeris to its look angles, keyed by the number it is sent under. AppendMeasurements turns that map into an unknown-C/N0 callback. The callback uses FixtureCn0ForElevation and falls back to the default for satellites without a look. AppendPosition keeps only the looks whose number is in the mask and feeds them to FixtureDopsOf. SBAS satellites and satellites without an ephemeris get no look, so they keep the default C/N0 and add nothing to the DOPs.

The existing replay test can no longer compare the MEAS1B frames byte for byte with the log. It should decode both and demand that every field matches, except a C/N0 that the log holds at the default. New tests should show that C/N0 rises with elevation and that L2 sits below L1. The real-hour chart should show each line's C/N0 varying.